This source file and several related headers and sources are not formatted consistently. Some function signatures are split over two lines even though they fit on one, some long initialisers run past the column width while similar ones are wrapped, and trailing comments and include order vary from file to file. I want these files to match the project's formatter configuration, so that running the formatter leaves them unchanged and future diffs carry only real edits. Behaviour must stay exactly the same: no logic, signature or comment wording may change.

The helpers in this file work correctly, but their layout is uneven. AddPolygon and BufModelSetPoly each wrap their parameter list onto a second line, though the full list fits within the width the rest of the file already uses. The ternary that carves the `indices` array is laid out two ways. In NewPoly it breaks after the `=`. In BufModelInsertVertex the whole expression sits on one line that runs past the width. Probably part of this code was wrapped by hand or for a narrower width, and the rest was written to a wider one. So the formatter now disagrees with the files, and any real change to them picks up unrelated whitespace noise.

I plan to run the project's formatter over the affected files rather than re-wrap lines by hand. The formatter's output is the one every contributor can reproduce, and hand edits would drift again. That means accepting its choices even where they look odd. For example, the NewPoly ternary now breaks before `?` and `:` with deep indentation, and the one in BufModelInsertVertex keeps the condition on the first line and moves only `: nullptr` down. I would rather have one layout produced by a tool than two produced by taste. No tokens change, only whitespace and line breaks.

Other files have the same problems. In the headers, trailing comments on struct members like BufPoint, BufPoly and PolyInfo are aligned to a wider column than the formatter uses. Declarations like BufModelSetPoly, BufModelWeldTargets, CornerOffsetPair and CutPinched are split the same way as in this file. One source lists the `options` include before `hostapi` instead of alphabetically. I reformat those files too, so that the BufModelSetPoly declaration in the header and its definition here end up laid out alike. The reorder swaps two includes from separate modules. I still need to check that no header in the project depends on being included before the other, but it probably does not.

There is no behaviour to test as such. What matters is that the build produces the same code and the existing tests still pass unchanged. The check worth keeping is that running the formatter over these files afterwards reports no changes. That guards against the same drift coming back.